Code-factory setup and the external-code reload report failure as a bare negative int. The reason is separate: `init` takes an optional `std::string*` out-parameter for it, and `resetExtCode` cannot give one at all. When a station re-reads the external-code image for a device and that fails, the log says only that it failed, not which file. Both calls should return one project-wide result that carries the failing image's code and a readable cause. The three image-failure codes should stay distinct, named by what the image is for.

Today `CodeFactory::init` and the private `load` return an int. The value is 0 or one of `SCAN_CODE_FAILED`, `UDISK_CODE_FAILED` or `DPF_CODE_FAILED`, which are negative numbers around -4097. `load` fills an optional `cause` string with "firmware image '…' cannot be read" only when a caller passes a pointer. `resetExtCode` has no such slot. So the start-product state that re-reads the external code can log only the device name and a generic message. Everything is marked `[[nodiscard]]`, and the lone caller in `getCode` that ignores the result casts it to void.

I want these to return `schema::DeviceResult`, which already carries a code and a cause. `load` builds the failure itself from the `failure` argument and the file that failed, and `init` passes the first failing result straight up. Threading the string pointer into `resetExtCode` as well would spread the out-parameter pattern further. A single return value keeps the code and the cause together, so no caller can get one without the other. I am giving the codes new positive values, 0x1001 to 0x1003, in the order udisk, scan, DPF. They are failure codes inside a result, not negative return statuses, and callers should compare against the named constants rather than literals. Any other code that tests these values against zero probably needs a look.

The start-product state should log `reread.cause()` next to the device name. The tests move to `.ok()` and `.code()`. They should still check that each missing or oversized image gives its own type's code. They should also check that after a failed `resetExtCode` the external code length stays at the previously loaded 8, because `load` stores into `m_codes` only on success.